Several headless test fixtures (message dialogs, menus, deep links, the bridge, window dispatch, downloads) each repeat the same code to build an app, start it headless, keep it in an optional, and shut it down in TearDown. The repetition should go. Every fixture should share one way to get a running headless app, so that new tests stay short and fixtures cannot drift apart.

In MessageDialogTest, SetUp builds an AppContext and an app_builder with the dialog extension. It calls build, asserts success with the error message, emplaces the result into a std::optional<trellis::App>, and asserts that hl::start succeeds. TearDown shuts down the handle if the app exists, and handle() forwards to app_->handle(). MenuApi, DeepLinkTest, HeadlessBridge, WindowDispatch and DownloadDecision each carry a near copy of this. I will move it into a shared header, headless_app_test.hpp, as a template base, trellis_test::HeadlessAppTest. It takes the gtest base class as a parameter, so WindowDispatch can keep TestWithParam. It offers start_app(context, builder), with the builder defaulted to a plain app_builder(), and it owns app_, handle() and TearDown.

Because start_app asserts inside a helper, a failed ASSERT returns only from that helper and not from SetUp. The base must therefore leave app_ empty on failure so that TearDown still skips the shutdown. Fixtures with their own cleanup, such as DownloadDecision, must call the base TearDown first. Test bodies still call handle(), so that name has to stay. I expect every existing test to pass unchanged.